Typing a number that is very small, such as 1e-400, -0.0001e-399 or 0,5e-99999 in decimal-comma mode, is rejected as if it were not a number. It should read as zero, keeping its sign, because a value too small to represent is an underflow, not an overflow. Values too large for the field, such as 1e39, must still raise the overflow error.

Today ToDouble drops a leading '+' and hands the text to std::from_chars. It rejects anything that does not end at the end of the string, any error code, or any non-finite result. from_chars reports result_out_of_range in both directions, so a tiny value like 1e-400 is refused just as 1e400 is. Something like 1e-46 already fits in a double and probably becomes 0 when narrowed to the float field. Anything below the double's range is the real failure. I cannot tell the two cases apart from the result, since the output value is not set on that error, and strtod is no better: it sets ERANGE for both and depends on the locale.

So I will make a shared ReadDecimal in the formatting module and have ToDouble call it. When the error is out-of-range, it works out the order of magnitude from the text: the position of the first non-zero digit plus the exponent. A negative order means underflow, which gives 0.0 or -0.0 depending on the leading '-'. The awkward parts are leading zeros on either side of the point, huge exponents (I clamp them so the long cannot overflow), and a second '+' after the first. The tests should cover signed underflow, underflow in comma mode, and the overflow cases. For overflow they should pin down kOverflow and the exact message "Input string mismatch ". The float-range path in ParseNumber still needs a look to confirm it raises that error.